Scripts cannot open or draw to a display window because SCREENGRAPHICS still fails with "Command not available in this version". The screen commands should run for real. When one is used before any window exists, it should stop with a clear message telling the user to call ScreenGraphics first.

The error-path test in ScriptProgram.ErrorsAsTheUserMeetsThem uses SCREENGRAPHICS as its sample of an unimplemented command, expecting "Command not available in this version" at line 3 of main.ss. Once SCREENGRAPHICS works, through the host's new window hooks (OpenWindow, Display and the rest), that case no longer fails. I still want the line-number and command-echo format covered, so I'll point the same case at another command that stays unsupported. MCISENDSTRING stays unsupported, and I keep its arguments and the two leading blank lines so the expected line number is still 3.

The new error is the one users will actually hit: a screen command run with no open window. The default ScriptHost returns null from Display(), so the test host should behave that way. SCREENCLEAR 1 should then report "A window hasn't been created yet (use ScreenGraphics first)." and name main.ss. I'm assuming SCREENCLEAR is among the commands that check Display(); that still needs confirming in the command code. The test compares the expected text as a prefix of the output, so I leave off any line-number suffix.